The always-on assertion macro in this file calls a glibc-internal routine directly, so the code is tied to glibc and may not build against other C libraries. It should stay active in release builds and keep the same message and abort behaviour, without depending on any particular libc.

Today TARND_ASSERT expands to a ternary that calls __assert_fail with the stringified condition, file, line and function. That routine is a glibc implementation detail reached through <assert.h>, not a standard interface. Other libraries may lack it or declare it differently. Plain assert() is no fix, because NDEBUG compiles it away, and the comment says these checks must stay on in release builds. So I write a small file-local [[noreturn]] helper that prints the same "file:line: func: Assertion `cond' failed." text to stderr. It then calls fflush(nullptr), since abort does not flush stdio buffers and pending output would be lost. Finally it calls abort(), so the process still dies with SIGABRT rather than an exit code. Once nothing uses <assert.h>, that include can go.

The new module file has its own assert helper with a different format that calls exit(1). Its line numbers are part of a message operators match on, so I leave it separate rather than merge the two. A death test should fail an assertion, with and without NDEBUG. It should check the stderr text and that the process ends by SIGABRT.